The header that declares the K417T AC screen and input records and their layout checks does not follow the project's formatting style. Several static_assert lines run past the column limit the rest of the code keeps to. The trailing comments on the input record's fields sit at ragged columns. Other unit headers are being brought into line at the same time. I want this header to come out of the formatter clean, so later real changes to the records show up as small, readable diffs. Nothing about the records, their sizes or their checks may change.

The header defines tele_c_k417t_ac and tele_c_k417t_ac_channel on top of the PMBus AC templates. It then pins their byte layout with a run of static_asserts: trivially copyable, standard layout, sizeof, and offsetof for each field. The expected values come from the k417t_ac_layout constants A, B, P and Q. The code is correct. What is off is its shape. Five of those asserts are written on one line and run past the width the surrounding code respects. The continuation lines already in the file wrap at about 100 columns, so the limit is probably 100. The four float fields a, b, c, f, p41_count and a_alert each have a short comment after two spaces. Their neighbour p41_value carries a much longer declaration with its comment further right, so the column looks accidental.

This is what the project's formatter produces when it is run over the file. The other unit headers I am touching get the same treatment: include blocks regrouped and long InfoLog calls and string concatenations rewrapped. I want this file done in the same pass so the tree is uniformly formatted. I will run the formatter rather than hand-edit. A hand edit would likely disagree with the tool in small ways, and the next run would churn the file again.

The formatter aligns consecutive trailing comments to one column. The run from a through a_alert is contiguous, so all their comments line up with the one after p41_value. b_alert and c_alert have no comments, which breaks the run. So f_alert's comment and the ones after it keep their own alignment. That is expected and I will not fight it. For the asserts that are too long, the break falls after the comma, and the message string moves to a continuation line aligned under the first argument. That matches the ttime and input size asserts, which are already written that way.

The edge case that matters is that nothing semantic slips. Every asserted expression must stay the same: the 29 + A + B and 32 sizes, the 22 + 4 * P + Q input size, and the 21 + 4 * P and 22 + 4 * P offsets for p44_count and p44_state. Every message string must also stay the same, so a failure still prints what it did before. No field may be reordered, renamed or retyped. The __extension__ on p41_value must survive, because it keeps the compiler from complaining about that zero-length array.

Nothing else has to change for this file. The records are consumed bytewise, with memcpy into and out of cache images, just as the new rectifier template does with its own records. Since the layout is untouched, any code that depends on the layout needs no adjustment.

The static_asserts are themselves the test. After formatting, the translation unit must still compile, which proves sizeof and every offsetof still match. I will also check that running the formatter a second time leaves the file byte-identical, so it is stable. A check of the full build will confirm the unit type still compiles against it.